Several test files each hand-write a fake dialog that implements every method of the Window interface, most as empty stubs. Adding a Window method means editing every fake, and the copies drift apart. The tests should share one fake and override only what they care about.

In this shell test, Recorder's FakeWindow derives straight from Window and stubs out a dozen methods: text returns empty, setText does nothing, clientSize returns 400 by 300, and the list, spin and control calls are no-ops. Only end and bringToFront matter here, since they record the result and log "front " plus the name. The fields test and the mortgage form test carry nearly the same class, differing only in clientSize and in what end does. Those two already keep texts in a map and cut them to maxChars − 1 characters, as a real dialog does.

I am moving that shared shape into a base class, TextWindow, under platform/testing. It stores texts the way those copies do and stubs everything else. FakeWindow then derives from it and keeps only end and bringToFront. That is better than a macro or leaving each copy in place, because a new Window method then needs only one edit. The catch is that this fake's behaviour shifts. setText now stores text and text can return it, where before both were empty. clientSize becomes whatever TextWindow returns, not 400 by 300. I need to check that nothing in the shell test depends on either. The test should still pin the bring-to-front log and the ended flag and result after OK.